The search page has a few rough edges. Pressing Return searches only from the name field, not from the size fields. Space on a hit does nothing, though on the browse page it previews the file. The window's status line tells nothing about the search page: what to do first, how many items were found, or what is selected. Sizes are also written in more than one way. I want Return to search from any criterion field and Space to preview a hit. The status line should follow the search page and its selection. Every size, in the list as everywhere else, should use powers of 1000 with SI units. These behaviours need tests so they stay fixed.

Today the search page connects only the name field's returnPressed to StartSearch. Typing a size range and pressing Return therefore does nothing. Quick view on a hit is reachable only through the view's activated signal, so Space is dead. The status line is probably fed by the browse page or left stale while the search page is showing. The size checkbox says "KB", which blurs whether the bounds mean 1000 or 1024 bytes. The page-side work makes Return search from the name and both size fields. It adds a widget-context Space action on the list, labels the bounds as KiB, and keeps a status line that is refreshed when a search starts, as results arrive, at finish and when the selection changes. What remains for me is the UI test that pins all of this down.

In the first test I search with only the size criterion on, so the name field is blank and unchecked. Return in it must still start a size search. That separates "Return in any field searches" from "Return in the name field searches by name". I go through SizeTo, SizeFrom and NameText with ranges 1-12, 0-0 and 0-1024. After each search I compare the page's ids with what the command-line tool returns for the matching --size argument. The 0-0 range checks that an empty result set, or only zero-byte files, still finishes and shows up correctly. I wait until the page is not searching and its status line no longer says "Searching", since the line is refreshed at finish.

For the status line I find the window's label by its object name, statusText. Before any search it should hint "then Search". After each search it should equal page.StatusLine() and contain "N item" for the row count. That prefix covers both "item" and "items" without tying me to one plural form. Then I select "Budget 2026.xls" through the proxy and expect "Selected: Budget 2026.xls, " followed by HumanSize(12000). That shows the selection reaches the status line, and that it uses the same size formatting as everything else. The file lies in the 0-1024 KiB range left by the last search, so it is among the hits.

Space is a widget shortcut, so the window must be active and the list must have focus before the key click. The quick view is modal, so a ModalDriver closes it and records its title. I check that the title begins with the file name. Last, I switch to page 0 and expect a different status line, then back to page 1 and expect the search page's line again. That shows the window tracks whichever page is current.

The second test fixes the size wording. Through HumanSize, 0 and 999 are bytes, 1000 and 1024 both give "1.0 kB", and there are MB, GB and TB cases with one decimal. Formatting depends on the locale's decimal point, so I set US English for those checks and restore the previous default afterwards. Then I run an unrestricted search and check that every non-folder row's size column equals HumanSize of its size. Folders are skipped because they probably show no size.

The scan page tests and the screenshot tool change alongside, for the scan page's status line and stop message. This file only covers the search page. It needs the QLabel and ui/Format.h includes.